Today a launch whose arguments and working directory are too large to encode is turned away with LaunchTooLarge before anything else is checked, even when no instance is running. Such a launch should instead become the running instance when there is none. Only when an instance of this user is already running should it fail, and the error should say that an instance is running and the launch cannot be handed to it. It must not start a second instance.

In this file, forward_launch opens a nonblocking, close-on-exec Unix socket and connects before the deadline. It then checks with peer_uid that the listener runs under our effective uid, because arguments can carry sign-in codes. After that it writes the message and waits for the ack. In acquire, the encode_launch failure returns LaunchTooLarge right away, so an oversized launch never gets to the lock loop. I want to keep going without a message. Inside the loop, when message is empty, I need to know only whether our own listener is there, and I must send it nothing. I could pass an empty message to forward_launch, but that would write to the listener and wait for an ack, which is wrong. So I'll move the socket, connect and uid check into a helper in the anonymous namespace that returns the fd, or an invalid one. forward_launch keeps its NoListener result for both failure cases. A new exported own_listener_answers returns whether the helper gave a valid fd, and the fd closes at once when it goes out of scope.

The same-uid check has to apply to the probe too. Otherwise another user's socket at our path would make an oversized launch fail when it should take over. Tests should cover both paths. An oversized later launch against a running instance should end non-zero, build nothing, and print "an instance is running", and a normal launch after it should still be delivered. With no instance running, an oversized launch should become the instance. That case probably needs a check as well.